The remote side is wired by hand in several places: the remote program's main, the bench partner, the test fixtures and the UI demo each build a session and a dispatcher and then start serving. The copies already differ in file cleanup. I want one way to set up a served remote, so the tests exercise what the real program runs.

Today main builds a RemoteSession over the port and base with LogLine, builds a CommandDispatcher on session.link_layer() and the confined LocalFileSystem, and calls Serve with g_stop, a lambda forwarding codes to the dispatcher, and a lambda calling files.CloseAll(). The other callers repeat these three steps. Some pass nullptr as the cleanup, so their served remote does not close files the way the program does.

A free helper function would remove the repetition, but callers need more than that. Fixtures hold the remote as a member, the UI test reads link_layer() to build LateParentSearches, and it swaps in its own request handler. So I want an object built from port, base, files, an optional log callback and an optional clock. It should expose link_layer() and serve with the dispatcher by default, taking an optional override handler. Inside it, the dispatcher has to be constructed after the session it refers to. The existing cable and abandoned-request tests should cover the switch. A test should check that open files are closed when serving ends, and that log lines still reach the caller.